When a cell's text changes, its background is recomputed from the colour rules, but the grid control is never told when that background actually changes. A cell can keep showing its old colour until something else redraws it. The cell-type checks are also locked inside the grid wrapper, along with its reference-list lookups, so they cannot be used or tested without building a grid. I want every real background change to reach the screen, and a cell whose colour comes out the same not to be redrawn for it. The cell types should be checkable on their own, against reference lists the caller can supply.

Today every place that touches a cell's colour does it in two steps. SetCell, PutCell, CellLeft and SelectCell call InitColors(col, row), which writes DefaultBackColor straight into fGridBackColor. They then call ExecuteColorconstraints, which writes the rule colour or the ColorFunction result over it. ResizeCellTables, FocusLeft and TrierColonne do the same for the whole table. Neither step tells the control anything. fGrid->SetCell marks the cell for its text, but a background that changes because of a rule elsewhere, or on focus loss or a sort, is just a value in the array. It shows only when the control happens to redraw that cell.

The obvious fix is to call CellChanged inside InitColors and inside ExecuteColorconstraints. That would mark almost every coloured cell twice per update, and it would mark cells that only pass through the default and come back to their rule colour. I would rather compute the final colour first and assign it once. So I'll add SetBackColor(col, row, colour), which assigns and calls fGrid->CellChanged only when the colour differs. I'll also pull the rule evaluation out of ExecuteColorconstraints into RuleColour(col, row, base). It returns the ColorFunction result, the first matching rule's colour, or the base colour when nothing applies. Fixed rows and columns get the base back unchanged. Recolour, RecolourColumn and RecolourAll then replace each InitColors-plus-ExecuteColorconstraints pair with a single SetBackColor per cell. InitColors and ExecuteColorconstraints stay, but route their writes through SetBackColor, so callers that still use them also notify.

There are a few edge cases. Recolour does nothing when ColorsEnabled is off, matching the existing guards. For a position outside the tables, it falls back to the old pair of calls so that both still report the bad parameters as before. RecolourColumn recolours only rows below GetRowCount(). Any rows the colour table has beyond that get just InitColors, as they did when InitColors reset a whole column. The column index itself is probably checked by the callers, such as AddColColorConstraint; I need to confirm that for each one. A ColorFunction rule with no function set now leaves the base colour, which was also the old result after InitColors.

The second part is the cell types. CheckType and InReferenceList hold TMyDatabase lists inside the wrapper, and that is why the header forward-declares TMyDatabase and this file includes Database_Unit.h. I'll move the checking into Cell_Type_Unit as a free CheckType(text, type, lists) over a TReferenceLists. The wrapper keeps a one-line CheckType that forwards with *fLists. The constructor gets an optional TReferenceLists pointer that defaults to the process-wide lists, so existing callers don't change. The colour-function marker becomes ctColorFunction and probably now lives with the cell types. I'll drop the database include and the forward declaration.

Beyond this file, the header needs the new private members and an updated description of how a change reaches the screen. Color_Constraint_Unit.cpp needs the new helpers, and AddColColorConstraint should use RecolourColumn. I still need to check that the control implementations, including the memory one used in tests, provide CellChanged.

For tests, I want to pin down that setting a cell whose rule colour changes produces a CellChanged for that cell. Setting text that leaves the colour as it was should give no colour mark beyond the text's own. Sorting or losing focus should mark only cells whose background really moved. The cell-type tests should run against their own TReferenceLists with no grid. They should keep the existing expectations: types 14 and 29 accept an empty text without lookups, type 28 rejects "12" without a lookup, and a missing list reports the missing field.